The desktop layer has operations for opening files, opening folders and revealing a file, but nothing for opening a web page. Features that need to send the user to a page in their browser have no way to do it through this layer. They should be able to. On Linux, the user should get a clear message when no browser can open the link.

The desktop interface is the set of best-effort operations the application asks of the desktop. Tests record the calls made through it. It covers openFile, openFolder, revealFile and activateApplication, but not opening a URL. I add a pure virtual openLink(const QUrl &) to the interface, which means the header needs QUrl. Every implementation then has to provide it: the Linux desktop, the test recorder, and probably other platform implementations that I still need to check.

On Linux, revealFile hands off to FileManager, but a link belongs to the browser, so QDesktopServices::openUrl is the natural fit. It returns false when nothing can handle the URL. In that case I follow the existing pattern and invoke cannotOpen with a localized message that no browser could open the link. The recorder should log the call as "link " followed by link.toString(). A test should check that exact string to show that callers route through openLink.